The credentials tool can only check a single printer option file for unknown keys, bad lines and values that don't decrypt. Admins also need to set up and rotate keys and find option files whose stored credentials are readable by others. For that, the tool has to be able to tell which option files actually contain stored credentials.

Right now the option file checker has a file-local helper, isStoredCredential, inside the anonymous namespace. It compares a key name against JAS_password, UserLoginName, UserLoginPass, AccessCode and CustomBoxPassword. checkOptionFile uses it to decide which values must decrypt with the credential settings. The upcoming tool commands need two more things. Rekeying must know which keys to re-encrypt. The permission check must know whether a file holds any stored credential at all, the way the filters read it. Copying the five names into those places would let the lists drift apart.

So I am moving the names into one array, kStoredCredentialKeys, that stays file-local. I am adding two public functions over it, declared in the header. isStoredCredentialKey replaces the old helper, and checkOptionFile calls it the same way as before. holdsStoredCredentials asks lookupOptionFile for each key and returns true on the first hit. It reuses the filters' own lookup rather than parsing the file again, so empty values probably read as absent there too; I still need to confirm lookupOptionFile's behaviour. A test should cover three cases. A file with only non-credential keys reports false. A file with one credential key that has a value reports true. The checker's decryption findings stay as they are.